When a delivery receipt's text is cut short, the last field's value picks up whatever fragment follows it. In "… stat:DELIVRD err:000 te", the "te" is what remains of a truncated "text:". It is not recognised as a key, so err's value becomes "000 te". Every receipt value except the free text after "text:" is a single word, since SMPP 3.4 Appendix B gives each a fixed size. The parsed value, and the octet span it reports, should cover only that word. The "text:" value should still run to the end with its inner blanks kept.

ParseReceipt first scans for the known keys and records, for each one, where it starts and how long it is. It then gives each key a value that runs from just after the colon to the start of the next found key, or to the end of the text, with blanks trimmed from both ends. That works when every key is present in full. In a text cut short, though, a partial key such as "te" is never found, so it falls inside the previous value. The value's length then covers octets that are not part of it, and the span shown for that field is wrong.

The cause is the assumption that a value is everything up to the next key. I don't want to teach the scanner to recognise key prefixes: that would be guesswork, and it could mistake real value text for a key. Instead I will use what the receipt format already promises. Each value except the free text is one word, so for those keys I end the value at the first blank after its leading blanks. To know whether a field is the "text:" one, I need its key and not just the key's length. So I will store the key's row in ReceiptFieldKeys in the found entry instead of its length, and derive the length from the key itself. The key substring pushed into fields stays the same. I will also update the comment on ReceiptFieldKeys to state the one-word rule.

There are edge cases to handle. A value that is empty or only blanks should give a zero width, and the word search should not run in that case. The "text:" value must keep its internal spaces. The trailing trim stays, and it still matters for "text:". Tests should check that "err:000 te" gives err the value "000" with width 3, and that a complete receipt still parses with unchanged spans. They should also check that the text after "text:" keeps its spaces, and that an empty value before the next key comes out with width 0.